If the serial port disappears partway through a CLI write, for example because the USB adapter is unplugged, the run does not report that. It should exit with status 3 and name the register and its serial number. The message should say the port failed, so the user checks the cable and adapter instead of the device.

Today RegisterJob::checkStepDone chooses a step outcome from a few sources. If the driver gave up, the outcome is NoReply. Otherwise it uses the step's own outcome, and if that is empty it falls back to Completed or Failed depending on m_lastMessage. Nothing tracks a lost port. A pulled adapter therefore probably ends up reported as a generic failure, or as "did not answer", and that points the user at the wrong thing. I'll connect to SerialLine::disconnected on the session's register line, set an m_portLost flag, and keep the reason in m_lastMessage so it can fill the %1 in the text. PortFailed has to win over NoReply, because losing the port will likely also make the driver give up. That is why the port check comes first in the chain rather than being added after it. The new "port failed" text also mentions --changes-only, since the records already written do not need to go again.

The CLI test needs a PtyRegister that closes its master after the fifth handled request. The close is deferred with a zero-delay QTimer so the pty is not torn down inside the requestHandled handler. The test pins three things: exit status 3, stderr naming "register <slave path> (serial 6), ", and stderr containing "port failed". The header also needs the new m_portLost member.